Unlabelled EUC-JP text, such as plain hiragana, is decoded as code page 932 and comes out as half-width katakana garbage. Such bytes should read as the intended Japanese. Unlabelled code page 932 text, such as ordinary kanji, must still decode correctly as it does today.

Today `guess` tries UTF-8, then code page 932, and only then EUC-JP, each through `withoutC1Controls`. EUC-JP kana and kanji bytes are all at or above 0xA1, and code page 932 accepts each such byte from 0xA1 to 0xDF on its own as a half-width katakana. So `cp932Strictly` validates EUC-JP text by accident and wins before EUC-JP is ever tried. Moving EUC-JP ahead of code page 932 would be the obvious fix, but real code page 932 text might then validate as EUC-JP by chance. Code page 932 is also what Japanese Windows writes, so it should stay the first choice.

Instead I keep code page 932 first but distrust its result when every non-ASCII character is a half-width katakana (U+FF61 to U+FF9F). In that case I try EUC-JP. If EUC-JP fails too, I still fall back to the code page 932 reading. Pure ASCII is not treated as katakana-only. Tests should cover EUC-JP hiragana decoding to あいう and code page 932 kanji still decoding to 日本.